Test files that need to check for a log line each include the journal's internal test hooks directly. Many of them also carry their own copy of a small "was this text logged" helper. The copies differ slightly, and the tests stay coupled to internals of the logging library. I want one shared test-support entry point for capturing log lines and for asking whether a line contains some text. I also want a shared way to reset logging, so every suite uses the same capture and nothing is copied.

This test file includes Journal/TestHooks.h, builds a Journal::LogCapture, and defines a private Logged helper in its anonymous namespace. The helper loops over cap.lines() and reports whether any line's text contains the given substring. The ConversionTable test uses it to check that the "CfgGetOpt except:section[s] and option[k]" line appears exactly when the lookup fell back to the default. The LookupRules test uses it to require that line, naming both section and option, for a missing section and for a missing key. At least one other test file has the same helper verbatim. A product-deck suite wraps the capture in its own class with Text and Has. So the same small idea is written several times, each against the journal's hooks.

My plan is to make the test-support logging header the single place tests go. It provides a LogCapture with lines(), Text() and Contains(), plus a ResetLogging call. This file then drops its helper and calls cap.Contains with the same strings.

I don't want to move the helper into the journal library, because that would tie production code to test needs. One suite's Logged matches a suffix, not a substring, so it keeps its own helper typed against the new capture rather than silently changing meaning. The product-deck wrapper can inherit from the shared type.

Both tests are unchanged in intent. The check still pairs the log line with the fallback case, and it still requires the line for both bad lookups. Other suites need the include and the type name changed, and the Para suite also names its module through Journal::LogNames::Para. One of them also needs LinesWith's return type switched to the shared Line type.